The thumbnail benchmark and the movie poster benchmark each carry their own copy of the same timed-run routine. That routine scans a folder into a new project, points the output at a scratch folder, applies a few option overrides, counts the entries of one media kind, empties the output and times the forced thumbnail job. Keeping two copies in step is error-prone, and a third benchmark would add a third copy. The timed run should live once in the shared bench support code. Both benchmarks should keep printing the same numbers as they do today.

Today this benchmark's runJob builds a SilentHost, a StatusLog and a GlobalOptions, runs runScanJob into a fresh Project and returns an empty JobRun if the scan left no root or no options. Otherwise it sets outputFolder and applies each of the four JobSettings fields that is not -1. It then walks the tree with forEachDirectory to count pictures, removes the output folder and times runThumbnailJob with both wall-clock and process CPU seconds. The poster benchmark repeats this almost line for line. Only three things differ: the media kind it counts (movies), the option tweaks (todaysFormats on, copySource off) and the names of its result fields. That duplication is the whole problem.

I am moving the routine into bench support as one function. It takes the folder, the output, the thread count, the MediaKind to count and a callback that adjusts the ProjectOptions. It returns a single result struct with seconds, cpuSeconds, entries and failures. I chose a callback over a settings struct with -1 sentinels. The poster benchmark sets fixed values unconditionally, while this one applies only the overrides the user gave, and a std::function over ProjectOptions& covers both without the helper knowing either policy. I considered templating on the callback, but it sits in a .cpp, and the cost of std::function is nothing next to a thumbnail job. The header only needs a forward declaration of ProjectOptions and album_tree.h for MediaKind. tree_walk.h, jobs.h and global_options.h move into the support source file, so the benchmarks drop those includes and take project_options.h instead, because their lambdas write its fields.

Here the adjust lambda loops over pairs of (setting value, pointer to member) and writes through options.*field when the value is not negative. That replaces four near-identical if statements. For this to compile, all four ProjectOptions members must share one type, or at least one that std::pair deduction in a braced list accepts. The initializer_list needs every element to have the same type. If reduceFilter, fastDecoding, highDensity and copySource are not all the same member type, this will not build, and I still need to look at project_options.h. The old code assigned an int into each field, so the implicit conversion behaves as before. I add <utility> for std::pair.

The order of steps is kept the same. The adjustment happens after outputFolder is set and before the counting. The count does not depend on options, so the order there does not matter. The output is still removed before the clock starts, so deleting files is not timed. When the scan fails, the helper returns an all-zero run as before. main's check for zero entries still exits with "holds no picture" and code 2, so the per-run line still never divides by zero entries.

In main, JobRun becomes ThumbnailJobRun, pictures becomes entries and unreadable becomes failures. The printed text stays the same, including the words "pictures" and "unreadable", so anyone comparing output across runs sees nothing different. The compare path calls runJob for the one-thread run and ignores the result, and that call is unchanged.

To check the change, I would run both benchmarks on a small folder and confirm the counts and the failure figure match what they printed before. For this benchmark, I would also confirm that passing each override versus leaving it at -1 still changes the outputs the compare mode diffs, which shows the member-pointer loop hits the right field. An empty or non-album folder should still exit with code 2.